The decimal entry boxes in the beam-column window, such as fcm, drop characters they refuse without telling the user why. The integer boxes already explain themselves. The decimal boxes should do the same in Italian, Spanish or English: only positive numbers, digits plus a decimal comma.

The messages file already has wholeNumbersOnly, which picks Italian, Spanish or English text through italianByDefault for a given lingua. The integer boxes show that hint when a typed or pasted character is refused. No matching text exists for boxes that accept decimals. Reusing the whole-number wording there would be wrong, because those boxes do accept a decimal comma. So I am adding positiveNumbersOnly beside it, built the same way, with the Italian text as the default. The text needs to say "positive" as well as "decimal comma", since the minus sign and exponent letters are refused too.

Whatever decides to show the hint for a decimal box probably still needs to be wired to this new message, and that needs a check. The existing wholeNumberBoxSaysWhatItRefuses test should gain a decimal column that targets DecBox::fcm. It should pin down two cases. Pasting "2e5" leaves fcm empty and shows the Italian hint. Typing "-25" leaves "25" and shows the Spanish hint.